When an SMTP server sends a reply that never ends, or a reply line or whole reply far longer than any normal server would send, the mail sender has no distinct error for it. The user gets no clear message, and the likely cause is a wrong host or port in the mail settings. The sender should report this as its own Czech error that states the allowed sizes and points the user to the server and port settings. Also, when the TLS handshake fails, OpenSSL's English reason text gets into the Czech hint. The hint should stay Czech only.

Today `slotError` maps each `SmtpClient` error to a Czech title and hint. The client now has a way to stop reading when a reply grows past a line limit or a total limit. It raises `ReplyTooLongError` and exposes the limits as `MaxReplyLine` and `MaxReply`. The sender has no case for that error yet, so it needs its own branch. The title should be "Chyba SMTP: server poslal příliš dlouhou odpověď". The hint should give both limits in bytes, say the connection was closed, and suggest checking the server and port. I take the numbers from `SmtpClient::MaxReplyLine` and `SmtpClient::MaxReply` rather than typing them in, so the text and the limit that is enforced can't drift apart. The scripted-server test expects 4096 and 65536 in that hint, so those constants have to produce exactly those values.

The TLS hint has a separate problem. For `SslHandshakeFailedError` we append `client->connectionErrorString()` after the Czech advice. Qt's own TLS messages are translated by its catalogue, but reasons that come from OpenSSL, like "error:0A00010B:SSL routines::wrong version number", are English. I don't want to drop the socket's text altogether, because a translated Qt reason is useful. So I filter it: if the text contains an OpenSSL error code, an eight-hex-digit `error:XXXXXXXX:` prefix, I replace it with an empty string. A static `QRegularExpression` in the anonymous namespace does this cheaply. Once the reason is empty, the template "… (SSL/TLS). %1" leaves a trailing space, so I call `trimmed()` on the whole formatted hint. That should be safe, since the Czech text has no meaningful leading or trailing whitespace. A text that mixes a Qt sentence with an OpenSSL code is dropped entirely, and I accept that, because half-English output is exactly what we're trying to avoid.

The settings reads also need tidying. The port default of 465 and the four time-out keys with their defaults (20000, 10000, 30000, 120000) are repeated literals here. The project now has a shared settings-key header that other widgets are moving to. I switch `timeout()` to take a `PreferenceKeys::IntKey` and read `key.key` with `key.defaultValue`. The rule stays the same: a negative value falls back to the default instead of meaning "wait forever". The port read uses `PreferenceKeys::SmtpPort` the same way. I still need to check that the key strings in the shared header match the old ones exactly ("smtp/port", "smtp/connectionTimeout" and the others), so existing configurations keep working, and that the defaults are unchanged.

Edge cases. An endless greeting line must end in the new error rather than a response time-out. Otherwise the user is told the server was too slow. A handshake failure whose reason is a plain Qt string must keep that string. A time-out set to a negative number in the settings must still fall back to the default.

For tests, the sender's scripted-server table gets an "endless greeting line" row that checks the exact title and hint text with the numbers filled in. A second test runs implicit SSL against the plain port. There OpenSSL reports a wrong version number, and the detail must be exactly the Czech sentence ending in "(SSL/TLS)." with nothing after it, while the title still names the host and port. On the client side, bounded-reply tests pin down the limits themselves. These include long but legal lines, many continuation lines, over-long lines, replies past the total size, and endless streams, and they check that memory stays small.